The explanation file written into the backup folder next to each archive is only checked for existence, and it is probably written in one language. Since the folder outlives whichever interface language the user chose, it should carry the text in both Chinese and English.

Today, after a read, the test confirms that the archive named after the clock time holds the image followed by "\r\n". For 说明.txt it only checks that the file exists. Someone who opens that folder later may no longer have the programmer set to the language it used when the folder was made. So the note has to make sense on its own, whatever language is chosen now. I want the file to begin with the Chinese sentence and then carry the English one after a CRLF. That way it reads in both languages no matter which UI setting wrote it.

The code that writes the backup note still needs a look. It has to emit both texts, Chinese first, joined by "\r\n" to match the archive's line endings, and encoded in UTF-8. The test should open the file and decode it as UTF-8. It should pin down that the text starts with "此文件夹由ZR18/ZR420软件生成" and contains "\r\nThis folder was made by the ZR18/ZR420 programmer". If either check fails, it should print the decoded text so the mismatch is easy to see.